The Sonos cushion wait counts a playlist's segments by scanning for "#EXTINF:" lines on its own. The mirror's rewind window reads the same playlists through the HLS parser. The two readings can disagree about one playlist. Every consumer should read a mirror playlist the same way.

Today `playlistSegmentCount` trims each line and counts those starting with "#EXTINF:". `waitForSonosCushion` compares that count against `sonosCushionSegments`. Separately, `onMirrorPlaylist` receives the raw body and runs `HlsMediaPlaylist::parse` itself. When parsing fails, it catches the `AppError`, logs "Mirror playlist not understood" and returns. So one playlist is understood two ways. A body the parser rejects could still yield a nonzero line count, and then decide the cushion. I want one source of truth, so the cushion check takes `segments.size()` from the parsed playlist, with `qsizetype` replacing `int`.

The same goes for `MirrorSession::onPlaylist`. It should hand over an already parsed `HlsMediaPlaylist`, so `onMirrorPlaylist` loses its own parse and try block. The session probably has to parse, and drop or log bodies it cannot read. I still need to check that a parse failure in the cushion loop is handled sensibly rather than escaping the coroutine. A test should pin that a valid playlist gives the same count as its segments, and should cover a malformed body.